When an element is selected, its GUID, name and Tag from the IFC file are pasted straight into SQL text. A quote or an unpaired surrogate half can break the statement or change what it does. Creating a new database writes first to "<path>.nuevo", which overwrites any user file that already has that name. Switching databases stops at the first row that cannot be posted. A failure while reading the column names leaves the connection half set up. Error messages are in English in a Spanish UI. I want all of these fixed.

Today CompruebaExisteElemento_Crea builds its lookup and its insert by joining QuotedStr(elemento.GUID), the name and the Tag into the statement text. These values come from whatever the IFC file holds. Quoting covers the apostrophe, but the text of the statement still depends on the data. An unpaired surrogate half, for example, has to survive a conversion to UTF-8 as part of the SQL itself. The other places that insert into Elemento, Imagen and Fisuracion work the same way. I want all of them to pass the values as bound parameters. ConsultaUniQuery.SetSQL accepting a statement with ? marks and a list of values seems to be the way the rest of the code is moving. The raw sqlite path elsewhere binds with sqlite3_bind_text in the same style. Once that is done, QuotedStr is no longer needed here and the SqlTexto.h include can go.

CreaDesdePlantilla writes the template to path + L".nuevo" and then renames it into place. EscribePlantilla opens its target with CREATE_ALWAYS, so if the user already has a file of that name, it is silently replaced and then deleted. Instead I ask GetTempFileNameW for a unique name in the same folder. It actually creates the empty file, so the name is ours from that moment and no other process can take it. Staying in the same folder keeps the rename on the same volume. ExtractFilePath can return an empty string for a bare file name, so I fall back to ".". When GetTempFileNameW fails, I raise with the usual "No se puede crear la base de datos" wording. EscribePlantilla's comment should then say that the caller hands it an empty file. CREATE_ALWAYS still truncates it, which is fine. The existing cleanup still applies: a failed write or a rename that finds the target already there deletes the scratch file, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS is still taken to mean someone else made the file.

In ActivaBaseDatos, the three calls to PostaSiEdita run one after another with nothing catching in between. If ElementoTabla's Post throws, the pathology and crack rows are never posted, and the switch to the new file is abandoned. I want a PostaCadaUna helper that posts each table on its own, reports the one that fails and keeps going, so the disconnect and the switch still happen. Its exact reporting channel still needs a look, to match how the form shows other errors.

ExtraeNombreColumnas currently runs right after Open and outside the try that undoes the migration. If reading the columns throws, the connection stays open and the panels stay bound. I move the call inside the try, so this failure gets the same treatment as a failed ALTER or commit: the file is unchanged, the connection is closed, the panels are gone, and the next selection tries again. The comment there has to mention it.

The user-facing texts in these exceptions are still English: "Cannot create the file", "Cannot write the file", "The element … was inserted but cannot be found". I translate them to Spanish to match the rest of the window, keeping the path or GUID and the SysErrorMessage in the same places.

Tests should feed awkward element texts through the selection road. These include an unpaired high or low surrogate, and a string holding a quote, a closing parenthesis and a CREATE TABLE. Each must end up as one row whose texts read back with U+FFFD where the half was, be found again by its GUID, and leave the schema unchanged. I would also check a few more things. A pre-existing "<path>.nuevo" must survive database creation with its content intact. A failing post on one table must not stop the others from being saved. A failure in reading the columns must leave the connection closed.